The comment above split_run says the bar moves by share_ms, "a reading of the same moment". That is not true: timer_tick reads GetTickCount twice, once for the time shown and once for the bar. repaint_now also gives no reason why it paints at once rather than waiting for the queue. Comments should describe the code as it behaves, with no change to what the timer shows.

In timer_tick, elapsed and share are two separate GetTickCount readings, each taken relative to start_tick. split_run gets the whole seconds from split_elapsed(set_time(), elapsed_ms), and on a countdown it moves the bar to share_ms. Near a second's boundary the two readings can fall on different sides of it, so the bar can look full while 00.01 still shows. The current comment calls share_ms a reading of the same moment, and that misleads whoever reads it next. A paused run is different: it passes one value for both, which I take from pause_moment. I want only the wording fixed here. If I merged the two calls into one reading, the bar near that boundary would show something different, and that change is not the job I have. So I will correct the split_run comment and add a note in timer_tick that says what the two readings do.

repaint_now calls InvalidateRect with erase set to FALSE and then sends WM_PAINT straight to the window. It does not rely on the posted paint, so the window is painted before the handler returns; it invalidates first because BeginPaint only paints the invalid region, and it does not erase because the back buffer already covers the whole area. draw_display and the per-tick branch of draw_progress_bar use the same pattern, so their comments should match. load_settings keeps its heap copy until the message loop ends, and that should get a note too. All of this is comments only, so no test needs to change. Existing behaviour, including the bar and the digits near a boundary, should stay as it is.